Today copying a whole file means reading it and writing it again, done separately by each caller. There is no single call that copies one file to another within the same back end. The file systems cannot copy in the system or on a share's server, and a caller cannot learn the size copied or a checksum of the bytes. A common copy is wanted that honours the write contracts (durable, progress, errors) and reports how the copy was made.

The FileSystem base already has readFileInBlocks and writeFileInBlocks, and writeFileInBlocks takes a size, a filler that writes into a FileSink, the durable flag and a progress callback. I am making the default copyFile chain these two, so every back end gets a correct copy through the program. The native back ends can then override it with copy_file_range, CopyFileExW or a server-side copy. While the blocks pass, I compute a CRC-32 with crc32 and count the bytes. I record both in the FileCopy result, which defaults to ThroughProgram, since only this path sees the bytes.

The announced size is the status of `from` taken up front. If the file changes size during the copy, writeFileInBlocks reports the mismatch, unless the file changed back to that size. The ordering of errors needs care. A missing source or a directory must fail with the read error before `to` is created, so I call readFileInBlocks first in that case and let it throw the open error. Tests should check across back ends that the method matches the one each back end declares, that size and CRC match the content, that a missing source leaves no `to` behind, and that progress ends at the full size.